The point-table check in OutputProblem lives in a separate public helper with a single caller. That helper works out the bitmap name a second time. I want the check folded into OutputProblem and the helper dropped, with no change to which names are refused.

Today OutputProblem calls TableReplacesOutput. That helper tests NamesSameFile between the table and the points file, then between the table and ChangeFileExt(fileName, ".bmp"). So the bitmap's name is rebuilt there, apart from the rest of OutputProblem, and a one-caller function sits in the public interface. Its doc comment holds the one useful detail: "the same file, or the same path once resolved". I'll move that phrase into OutputProblem's comment so it isn't lost.

I'll inline the two NamesSameFile tests into the condition. For the second one I'll compare against bitmapName, the bitmap name OutputProblem probably already uses, instead of calling ChangeFileExt again. I need to confirm that bitmapName holds the same name the old helper built, and I need to search for any other callers before deleting the declaration. The message for a clashing table stays the same. A test should pin down that a table named like the points file, or like its BMP, is refused with that message, including when the names differ only in spelling but resolve to one path. It should also pin down that an empty table name is never refused.